The dialog tests and the main-frame menu tests have a few very small tests that each build the whole fixture just to check one more thing about the same dialog or menu. The sound-test playback check and the "chosen sound is stored relative to the program folder" check should become one test, so the suite has fewer fixture setups. No coverage should be lost, and the test name should still say what is checked.

Right now TheSoundTestPlaysOffTheUiThreadWithTheDefaultAsFallback opens a stored web-page item "s" and exercises the playSound button. It then resets the dialog and checks that the player was stopped and that no fallback followed the stop. A separate test, AChosenSoundBelowTheProgramFolderIsStoredRelative, builds a fresh fixture, creates home.dir() + "sound/a.wav", and calls OpenStored on the same item again. It expects the file dialog to start in the sound folder, then chooses the file. Both tests work on the same item and the same sound field, so the second one only pays for another setup.

I'll move the second body into the first, right after the no-fallback check, and mark it with a short comment. The item is already stored by this point, so I reopen the dialog with Open() instead of storing it a second time. I still need to confirm that Open() reopens the current item the way OpenStored did. I also need to make sure the stopped player from the first part doesn't leak into the file-chooser part. The merged test must still pin down the off-thread playback, the fallback-to-default, the stop with no fallback, the file dialog's starting folder, and the relative stored path. The name grows to cover both halves. The menu tests get the same treatment, with the tray-menu checks folded into the main-menu test.